When a host hands the explorer a device to add with only its address as text, the device is not reliably added at that address. When there is neither an address nor a MAC to look it up by, the host is never told that nothing was added. A host running two explorers also cannot tell whose tree a message it receives comes from. Adds named by address text should work. Refused adds should be reported. Messages should be attributable to the explorer that sent them.

Today AddDVR passes either the formatted m_dwIp or the raw m_szAddress straight to ReqUniQuestMsg. The buffered copy in m_Adds keeps m_dwIp as zero, and a config port of zero stays zero. I'll resolve the text into a number up front with ResolveDeviceAddress and store that in the buffer. A zero port gets the default port. If there is no address and no MAC under m_bLookup, I'll log the reason and send WM_EXPLORE_DVR_ADDED with 0,0 so the host isn't left waiting.

For attribution, I'd rather not add a parameter to every message. That would change what the host receives. Instead I'll route every SendMessage to m_pParent through one TellHost that keeps a counter, and expose IsTellingHost. The host's handler may delete the explorer, so TellHost holds a shared_ptr alive flag and only decrements the counter if the flag still holds. The destructor clears the flag. Forward, OnInsertDevice and OnEditItem switch over to TellHost. A test should cover text with and without a port, no address, and a lookup with no MAC. It should check IsTellingHost during the notice and after it.